Deleting a batch rule from the Batch Rules window cannot be taken back. One wrong click on a rule's Delete button removes it from the rules file, and the user has to rewrite it by hand: its name, the part of the texture name it matches, its preset, its palette and its flags. The status line already reports "Deleted rule …". It should also offer an Undo that puts the rule back exactly as it was saved, writes it back to the rules file, lists it again in the window, and reports "Restored rule …" on the status line.

The window test drives the Batch Rules window with the pointer. It opens a model with three textures, writes a rule called "Diffuse maps" in the editor and saves it. Then it applies the rule and deletes it. After deletion the rules file is copied to deleted.json, which must parse as an empty array, and the shot of the window must match the opened shot pixel for pixel. That is the end of the scenario today. If the program really offers an Undo for a deleted rule, the test has to show that undoing the deletion restores the file and the list.

The gap is on the product side: a deletion is final. The fix belongs in the deletion path. It needs to keep the removed rule along with its place in the list and put an Undo action on the status line. Undo inserts the rule again, rewrites the rules file and reports "Restored rule Diffuse maps". I'd rather use the status-line action than a confirmation dialog before deleting. A dialog slows down every deletion, while Undo costs nothing unless it is needed, and the status line already carries the "Deleted rule" message.

In the test, the script clicks at the Undo button's screen position, which I add to batchRulesWindowPositions as UNDO_X=1888 UNDO_Y=1067. That is near the bottom-right corner, where the status line's action probably sits, and I'll confirm it against a shot. After the click the script waits for rules_hold to see '"Diffuse maps"' in the file, then waits for the "Restored rule Diffuse maps" message. It copies the file to restored.json, moves the pointer away and takes a "restored" shot. "restored" joins the shots the test keeps, and the test is renamed so its name says the rule is put back.

The key assertion is that restored.json parses equal to the saved JSON. Equality covers more than the name: the match text, preset, palette, Skip and enabled must all come back unchanged. A restore that rebuilt the rule from defaults would fail it. Because the saved file holds a single rule, order cannot be tested here. Putting the rule back at its old index still matters for lists with several rules, and probably needs its own unit-level test.

For the pixels, I compare the restored shot with the saved shot only inside batchRulesSavedList, expecting zero differing pixels. I can't compare the whole window rect: clicking the status line likely moves focus away from the window, which then draws its title and buttons in other colours. A comment in the test says so, so nobody later widens the rect and gets a failure that looks like a rendering bug.

The ordering in the script also matters. The deleted.json copy and the deleted shot are still taken before Undo, so the empty-file check and the window-matches-opened check stay valid. The project check, that only the diffuse texture carries the rule's settings, keeps using the project saved after the apply, and Undo does not touch it.